Fonts loaded today record only the ascent from the hhea table, so nothing downstream can tell how far glyphs extend below the baseline. Line height and vertical layout need the descent too. It should be read from hhea whenever that table exists.

In load_font, once the head table and units_per_em are checked, the code reads the hhea ascent as a signed 16-bit value at offset 4 from font.info.hhea, and only when hhea is nonzero. The descent, the signed 16-bit value right after it at offset 6, is never read. So font.descent, which presumably needs adding as a field on Font, is left at its default. Callers that want the full vertical extent have nothing to compute it from.

I am wrapping both reads in the existing hhea guard instead of guarding the descent separately. Both values come from the same table and should be set together or not at all. The descent is negative in font units, and read_i16 keeps that sign. Whether the default for a font without hhea is sensible still needs a look. A test should load a font and check that descent equals the hhea value at offset 6 and is negative, and that ascent is unchanged.